Tool bar icons that come from pictures built into the program at build time do not always match what the running style would draw. On a high-density screen the icons are scaled-up small pictures instead of the style's sharper ones. Under a desktop icon theme such as Adwaita, the tool bar keeps the built-in pictures even though the style itself shows the theme's icons. If the program runs with a different style from the one the pictures were made with, the icons come from the wrong style. The tool bar should always show exactly what the style's own icon would show.

Today bakedStyleIcon wraps the built-in pictures for an icon in BakedIconEngine whenever any exist. pictureFor picks the smallest picture that is at least the requested size, or the largest one if none is big enough. pixmap then scales that picture to actualSize, and paint centres it in the rect using the logical size. Nothing accounts for device pixel ratio. On a 2x screen a 24-pixel slot asks for 24 and gets the 24 picture stretched, or a 48 request gets the 32 picture at its own size, so it looks blurry or small where the style would draw crisply. availableSizes also reports only the built-in sizes, so callers think those are all there are.

The pictures only equal the style's icons for the exact sizes baked (16, 24 and 32) and only under the style that baked them. I want exact matches to use the built-in picture and everything else to go to the style's real icon. I'll give the engine the StandardPixmap it stands for and have it create QApplication::style()->standardIcon lazily on first use, so the startup saving stays for the common case. pictureFor becomes an exact-size match. pixmap and actualSize fall back to that style icon when there is no match, and availableSizes always reports the style icon's sizes. I considered keeping the nearest-size pick and improving the scaling, but that still cannot reproduce what the style renders at 48, so it is the wrong direction. paint needs to multiply the rect by the painter device's pixel ratio (or qApp's when there is no device), fetch that pixmap, set its devicePixelRatio and draw it into the rect. On a 1x screen this still hits the baked sizes, and on higher-density screens it goes to the style.

Since the cache now only holds baked sizes, its key can be the picture's size plus the mode. Disabled and other modes are produced through the style from the current palette, so a palette change must empty the cache. I'll track QGuiApplication::palette().cacheKey() and clear the cache when it changes.

Whether to use the pictures at all also needs a check before the engine is built. The build tool has to record the style's name. The bake_style_icons generator will emit a bakedStyleName() next to bakedStylePictures(), and at runtime I compare it case-insensitively with the current style's name. A desktop icon theme is the other condition: the style takes these icons from the theme when one is set. So the pictures apply only if the application isn't desktop-settings-aware, or the theme name is empty, or it is "hicolor". hicolor is the fallback every system has and holds application icons, not these. If the style doesn't match or a theme is active, bakedStyleIcon returns the style's icon directly. This is decided when the icon is made, so a theme switch after that isn't tracked; the icons are probably created once, but the callers still need a look.

For tests, the existing comparison of built-in pictures against the style at each size and mode must keep passing. I'll add a check that a 48-pixel pixmap at ratio 1.0 equals the style's, since that size is not baked. A second test sets the Adwaita theme with /usr/share/icons added to the search paths and restores both with a scope guard. It skips if user-home isn't found, asserts the themed icon differs from the built-in one, and then expects bakedStyleIcon to give the themed image.